The word-list printing tests keep a separate case only to check that a second print run sets its fonts again. It looks only at the first item of the second page, and it overlaps the heading-and-rule layout test. The repeat-run guarantee should be covered inside that layout test, with no loss of coverage and one less thin test to maintain.

Right now EachRunSetsItsFontsAgain prints a one-row numbered list twice. On the second document it asserts only that the first piece of the first line is 12-point and bold. That catches the heading losing its font on a repeat run. It does not catch the rows failing to go back to 9-point, or the rule moving. HeadingAndRuleInTwelvePointBoldRowsInNinePoint already checks the heading, the rule and the 9-point rows, but only on a fresh first run.

So I'll merge the two. In the layout test I call print(grid) once and throw the result away, then run every existing assertion on the document from the second call. A short comment says why the first call is there, so nobody deletes it as dead code. The heading test then proves the whole second page is laid out correctly, not just its first piece, and the standalone test can go. I could have kept both tests or parametrised the layout test over one and two runs. That means more code for a case that is only interesting on the repeat run, since a first-run failure would show up anyway. Across the project, one other test file gets the same kind of tightening, while others simply lose tests.